The PIN-masking tests give the device model as a bare number: 25 for the MF reader. Other test files have the same habit. A reader cannot tell which model a case is about, and these literals can drift away from the real type codes. The cases should name the model instead.

In this test, the two "PIN too large" cases build the configuration with Of(25, 650, cmMFReader). The 25 is the MF reader's type code, but only a reader who knows the numbering sees that. Other test files carry the same numbers and local copies of them, such as kMFReader = 25 and kRelayPanel = 21 in the card-frame layout test. I want all of them to use the named model constants, so ztMFReader here. Inventing another local alias in this file would only repeat the problem. The named value should be the same integer, 25, so the expected text "PIN '****' (above 4294967295)" and everything else in these cases stay unchanged.

The companion files get the same treatment. DoorType's ranges, the relay-panel and MF-reader checks in the layouts, and the I/O model table all switch to names, and the local kMFReader and kRelayPanel constants go away. No new test is needed. The existing cases should simply pass unchanged, which confirms each name matches the old number.